The canvas repaints the touch labels, the mouse label and the gesture readout imperfectly. When a touch moves, is released or relabelled, or when the readout changes or clears, what the widget shows after its partial repaints can differ from what a full repaint would draw. Stale or clipped text can linger, and labels can go on requesting repaints that change nothing. The wanted outcome has three parts. Incremental repaints leave exactly what a full repaint draws. Once everything shown stands whole, no more repaints are asked for. A cached label draws pixel-identical to drawText. This keeps the canvas correct and cheap while strokes stream in over the network.

At present drawLabel returns nothing, so the widget has no record of where a label landed. Because of that, it cannot target repaints at a label's old spot when the touch moves, when the touch is released or when setTouchLabel changes the text. A paint only draws inside its own region, so a label that is partly covered by a stroke segment's update rect gets drawn clipped and then stays that way. The readout line has the same trouble at the bottom strip.

My plan is to have drawLabel return the rectangle it drew. Each label or readout then gets a small Overlay record: its area, whether it has been painted whole, and whether it is shown. There is one for the mouse, a map keyed by touch id, and one for the readout. showOverlay compares the paint region with the area and asks for one more update only if the text was cut off, so repaints stop once everything is whole. eraseOverlay updates the old area. followOverlay repaints both the old area and the area shifted by the move delta. On release the touch's overlay is erased and removed from the map. setTouchLabel updates every shown area so the new text replaces the old. The repaint margin goes into a helper so it is applied the same way everywhere.

To avoid redoing text layout on every paint, I cache each laid-out text by string, together with the font it was laid out in. Touch ids arrive from the network, so the number of distinct texts is unbounded. The cache therefore starts again past a limit instead of growing forever. Tests should compare a screen grab against a full repaint after scripted touch, mouse, relabel and readout sequences. They should count paints per input and check that cached labels match drawText pixel for pixel.